Choosing a lighting preset (artificial light, cloudy or sunny) in the 3D view can move the sun, for example when daylight with no window puts the sun over the room. The undo history then records that step as "Move sun" / "Sonne verschieben", which does not describe what the user did. The step should carry the preset's name in both languages instead: "Kunstlicht"/"Artificial light", "Bewölkt"/"Cloudy" or "Sonnig"/"Sunny". Dragging the sun by hand should still read "Move sun".

At present, stepName checks a fixed order of changes: articles added or removed, room, colours, placement, sizes, front, hinge, plinth and worktop. Near the end it compares the sphereSONNEX and sphereSONNEZ header fields of the before and after snapshots. If either differs, it returns kSun. The snapshots hold only the plan state. They cannot tell a preset command apart from the user moving the sun, so every sun change gets the same name.

I would rather not infer the preset from the new sun position. Two presets might put the sun in the same place, and that check would be fragile. The caller already knows which preset button is down, so I'll pass it in. stepName gets a preset parameter holding the button name, defaulting to empty so other callers keep compiling. History::record passes shownPreset(m_p), which looks for whichever of the views preset buttons isDown. Inside stepName I keep a small table, kPresets, that maps each button name to a TextPair. Only when the sun header differs and the gesture is Gesture::Command do I look the button up and return its name. A Pointer gesture that drags the sun while a preset button is down still gets kSun, and so does a command with no preset shown or an unknown button. Since this check sits inside the sun branch, the earlier, higher-priority names are unaffected.

The button strings in the table must match the constants in views/presets.h (kArtificial, kCloudy, kSunny); that still needs a check. Tests should cover several cases:
- for each preset, a Command step that moves the sun is named after that preset;
- the same step done as a Pointer gesture is named kSun;
- with an empty preset the step is named kSun;
- a Command with a preset shown but no sun change falls through to kChange.